The transport test sources don't match what the project's formatter produces. They are wrapped at a narrower width than the current style, and short `case` labels sit on the same line as their `return`. Running the formatter over the tests therefore rewrites large parts of them. Any later change to these tests then carries unrelated reflow noise, and a formatting check would flag them.

I'd like the transport tests brought in line with the formatter's current output so a formatting pass leaves them unchanged. No test's behaviour, name, case table or expectation should change.

The test tables in this file are wrapped by hand at a narrower width than the formatter now uses. Examples are the replay cases in `FollowsTheMethodAndTheIdempotencyKey` and the `EndedRequestCase` array. Entries like `keyed_message_send` or `get_meets_a_close` are broken across two lines, with a lone `true` or a raw-string body pushed onto the continuation. Several `ASSERT_EQ(code_of(perform(... "/v1/warm"))), "ok")` calls are spread over three lines. `method_name` keeps each `case verb::...: return ...;` on a single line. The formatter, as now configured, puts each of these elsewhere, so the file is not a fixed point of a formatting pass.

The cause is a style difference, not a logic one. The formatter now allows longer lines and wants case bodies on their own line. It also lets a short single-statement `for` sit on one line, so the `for (const auto& c : cases) EXPECT_EQ(...) << c.name;` loop collapses. The fix is to run the formatter over the file rather than adjust lines by hand. Hand edits would drift again, and suppressing the formatter around the tables would just freeze the old layout. The sibling transport test files and the shared fixture header, with `health_at`, `make_transport` and `prepared`, have the same drift. I'll format them in the same pass so the suite is consistent.

Some of the formatter's choices look odd, and I'll accept them rather than fight them. The seven-field `PreparedOperation` aggregates come out differently depending on context. The one in `KeptConnectionEndedInsideTheAnswerHeadIsNotTriedAgain` goes one argument per line. Others are packed flat or aligned into a grid. The lambda passed to `ScriptedTlsServer` is re-indented relative to the call's first line instead of the open parenthesis. The adjacent string literals in `answer_health_once` move onto a fresh line after `peer.send(`. None of this is worth a hand override.

I need to watch a few edge cases. Raw string literals such as `R"({"body":"\"idempotency_key\":\"k\""})"` must come through byte-for-byte. The formatter only moves whitespace between tokens, but I'll still compare the literals. The `"\x89PNG\r\n"` body and the split HTTP response text in `answer_health_once` are the same: reflowing the concatenation must not merge or alter the pieces. The `token_refresh` case has an eighth field, `true`, that wraps onto its own line, and it must remain part of that initializer. The comment inside the scripted server lambda, "Then the connection ends.", should stay with the `peer.send(c.sent)` it explains.

Nothing outside formatting should change. The case tables keep the same entries in the same order with the same expected outcomes, such as `"ok"`, `"gateway_unavailable"` and the replay booleans. The helper signatures in the header stay as they are. The `switch` in `method_name` keeps the same mapping, with `default` still returning `"POST"`.

For verification, I'll build the tests and run them to confirm they behave exactly as before. This matters most for the table-driven ones, where a misplaced brace could silently shift a field. I'll also run the formatter a second time and confirm it produces no further edits, so the files really are at its fixed point.